The benchmark programs each build their own temporary sample device with the Monaco and Liechtenstein maps, and each carries a hand-written main that has to tear that device down before the engine's globals go. The geocoding benchmark also repeats the same "start the window, geocode, otherwise skip" check in two places. This copy-paste invites drift; a fix to device setup or shutdown order in one program can easily miss the other. The benchmarks should share one device setup and one way to run and shut down, and keep behaving as they do now.

This geocoding benchmark keeps a file-level g_device, a std::unique_ptr to quen::osm::TemporarySampleDevice. It is created on first use by Device() from monaco.osm.pbf and liechtenstein.osm.pbf under QUEN_SHARED_DATA_DIR, with QUEN_SOURCE_DIR as the source directory. On that first use it also writes a COM1: entry into the serial port table in HKEY_LOCAL_MACHINE that points at /nonexistent/quen-no-port, so the receiver's port leads nowhere. Its main initializes Google Benchmark, runs the benchmarks, resets g_device explicitly ("before the engine's own globals go") and then shuts down. The startup and repaint benchmark has an almost identical g_device, Device() and main, but without the registry write.

The problem is duplication, not a wrong result. Two programs hold the same lazy-device pattern and the same fragile teardown order. Anyone changing the map list, the data path or the shutdown sequence has to remember both. I want a single shared bench helper that supplies the sample device and a runner that does initialize, run, device reset and shutdown in the right order. Each main then just returns its result. A shared helper fits better than a common base class or a macro, because the benchmarks are free functions registered with BENCHMARK. A function returning the shared device keeps each call site almost unchanged: Device().Choose(map) becomes SampleDevice().Choose(map).

The port registry write is the part I have to be careful with. The geocoding benchmark depended on it so that opening a window does not touch a real receiver. The render benchmark never made that write. Before I drop it from this file, I need to confirm that the shared device setup does the equivalent, and that doing so is harmless for the startup and repaint measurements. Otherwise one of the two benchmarks changes behaviour quietly. Dropping it also removes the need for the registry and serial includes here, and the tools/osm sample_device include gives way to the bench header.

While I am in this file, I also want to fold the repeated guard in BM_GeocodeMisspelt and BM_ReverseGeocode into one function, Found. It checks window.Started() and a first successful Geocode, fills longitude and latitude, and calls state.SkipWithError otherwise. The caller simply returns when it fails. One visible effect is that the misspelt case's skip message becomes the same "the address is not found" text as the reverse case. I accept that, because the label set afterwards still names the misspelt city and street. The order is unchanged: the coordinates from the warm-up geocode still feed GetReverseGeoCoding in the timed loop.

For edge cases, the device must still be created lazily, so that a filtered run which executes no benchmark creates nothing. The reset must still happen before benchmark::Shutdown and before static destruction, or the engine's globals may be gone when the temporary device cleans up. The runner's return value should reflect what main used to return, which was always 0. I should check whether the shared runner keeps that or reports failures, and make sure scripts that call these binaries do not mind.

To verify, I will run both benchmark binaries and check that each produces both DenseRange rows (0 and 1, Monaco and Liechtenstein), with labels and timings as before. I will also check that the temporary device directory is gone after the process exits, and that the geocoding benchmark does not block on a serial port, which shows the port redirection is still in effect.